Importing dialog actors from a config section's view is slower than it should be. Each node asks for around forty keys but usually holds only about a dozen, and every request for a key that is absent still scans the section. Absent keys should be answered cheaply, with no change to which values are read or in what order, so that loading large dialog files spends less time on lookups that find nothing.

Today ViewSection is a thin aggregate over a FConfigSectionView pointer. First calls View->Find and Each calls View->ForEach for every key asked, so a missing key costs a full pass over the section's pairs. The import functions (ImportNode, ImportController and the others) probably request many optional keys, and most are not present, so nearly all that work finds nothing. I want a cheap negative check in front of the scan. I'll build a 64-bit mask once in the constructor by walking the pairs from Begin to End. Each key sets one bit, derived from its length times 7 plus its first character, taken mod 64. A lookup whose bit is clear returns right away. A set bit only means "maybe", so the real Find or ForEach still runs and results can't change. Collisions just cost a scan, as now. Empty keys hash to bit 0, and KeyBit checks for them before reading a first character.

I'm not adding a real hash set per section, because that allocates, and sections are built once and read a few dozen times. A mask fits that well. Once ViewSection has a constructor, brace-initializing it with the view's address would still call that constructor, but ImportViewOf will construct it with parentheses to make that plain. The members also become private so the mask can't drift from the view. KeyBit takes a std::string_view and is called with a TCHAR pointer, so I still need to check that TCHAR converts that way here. A test should confirm that present keys, including repeated ones read through Each, come back the same as before, and that absent keys return false.